A dataset opened with pessimistic locking never reports a held row lock. It does not release one when the user scrolls away or when the dataset is destroyed. Post and Cancel also do nothing while the dataset is in search mode, so a search cannot be applied or abandoned through the usual editing calls. Key-source criteria also drift when linked columns change. The wanted outcome has several parts. The lock state is reported truthfully and cleaned up on scroll and teardown. Post applies the search and opens the query, and Cancel leaves search mode. Key-source criteria stay in step with column changes.

Today the row-lock interface in the dataset's adapter is stubbed. GetHoldsRowLock always answers false, and ClearRowLock does nothing, so the transaction cannot see or clear a lock that the dataset took. Post and Cancel only act when GetIsModifying is true. In dssSearch that presumably fails, so both calls silently do nothing. BeforeDestruction closes and unprepares without touching any lock. DoLinkEvent22 returns early while events are deferred, before anything refreshes the key-source criteria.

The adapter should report FD.FRowLockHeld. ClearRowLock should only reset FRowLockHeld and FRowLockTransaction, because it is called after the transaction has released the lock with a savepoint and lowered its own count. If ClearRowLock went through ReleaseRowLock instead, the count would drop twice. The dataset's own teardown must call ReleaseRowLock before SysClose, since the lock belongs to the current row. Scrolling in SysEndScroll needs the same call. Post in dssSearch calls PostSearch(true), and Cancel calls CancelSearch. The search branch is checked first and the modifying branch is kept for the other states. SyncKeySourceCriteria goes at the top of DoLinkEvent22, after the csDestroying guard but before the deferral check. That way the criteria follow a column change even when the data-change notification is postponed.

Tests should check several things. First, GetHoldsRowLock turns true after an edit with pessimistic locking. Second, destroying the dataset or scrolling drops the lock, and the transaction's lock count falls exactly once. Third, ClearRowLock leaves that count alone. Fourth, Post in search mode opens the query with the criteria as conditions, and Cancel leaves search mode without opening. Finally, a column change while events are deferred still updates the key-source criteria.